When the exact sum is normalized, the additions gathered in the fast running accumulator near the base position are left out of the limbs. Results read afterwards can therefore be wrong. Normalizing needs to fold that pending amount in exactly, whatever its sign.

Right now Carry() only sweeps the limbs from low to high. It moves each limb's arithmetic-shift carry upward, so every limb except the top one ends up holding 0..2^32-1. It never looks at m_near, the signed accumulator that collects additions relative to m_base. Anything still sitting there is missing from the normalized limbs. I want to flush m_near at the top of Carry(). Adding into the limbs on every addition would defeat the point of a cheap accumulator, so flushing once here is the better spot. I take the magnitude as an unsigned Wide. Computing Wide(0) - Wide(m_near) also copes with the most negative value. I then walk it in 32-bit pieces. Each piece is shifted by m_base & 31, split into a low and a high half, and added to limbs at and at+1 with the sign applied. The existing loop then normalizes the result.

Since the limbs are int64, adding halves below 2^32 before the sweep cannot overflow. at + k + 1 has to stay below kLimbs, so I still need to confirm that m_base leaves enough headroom. Clearing m_near afterwards keeps a second Carry() from counting the amount twice. Tests should cover positive and negative pending values and an m_base that is not a multiple of 32. They should also cover a magnitude spanning several chunks and check that repeated Carry() calls give the same result.